The command-line convert command cannot handle several common kinds of quote files. European exports use a semicolon delimiter and decimal commas. Intraday files need their bars combined into daily bars. A file with a few unreadable rows is refused outright.

When the given options or defaults don't match the file, the run fails with a terse engine message that doesn't say which row is wrong or which options would work.

Convert should accept these files. When it refuses, it should do so before writing anything, name the problem, and suggest the options that detection finds. The summary should say what was done with the rows.

Today `RunConvert` validates the request into `ConversionSettings` and hands them to the `CConverter` job. When the job fails it just returns 1. `Summary` prints the symbol, record count and date range, or the update summary when the job was updating. The `--delimiter` option only admits comma, tab and space. Nothing exposes decimal commas, daily aggregation or tolerating bad rows, even though the request and settings are the natural place for them. I am adding `bDecimalComma`, `bDaily` and `bSkipBadRows` to `CConvertRequest`, and `ValidateRequest` maps them and "semicolon" (Delimiter 3) onto the settings.

On this command I add "semicolon" to the `IsMember` check and three flags with help text. The same flags and delimiter value also go into the shared input options so the two option sets stay consistent. "semicolon" stops being a usage error, so the limit test that used it as the invalid example switches to "pipe".

The unhelpful refusal is the bigger issue. With `--date-format mmddccyy` on a file with slashed dates, the engine's message says nothing about row or format. I'd rather check the settings against the file's first data row before the job runs, so nothing gets written. I'll do that with `SettingsMisfit`, which I expect to return an empty string when things fit. On a misfit, the new `FitsTheFile` prints "The settings do not fit this file:" plus the reason. It then runs `DetectLayout`, and if a layout is found it prints "detect finds:" followed by `LayoutOptions` rendered as option/value pairs. That line can be pasted back onto the command line. Relying on the engine's own error would come too late and couldn't offer alternatives. I skip the check when `--detect` is on, since detection already fills the options from the file and a pre-check would only duplicate it. The check runs after `ValidateRequest` succeeds, so usage errors still return 2, while a misfit returns 1 like any refused run.

Edge cases: if detection finds nothing, only the misfit line is printed and the refusal still stands. The check only looks at the first data row. Later bad rows are still the engine's business, and with `--skip-bad-rows` the engine converts what it can. I'm assuming the settings carry `SkipBadRows`, `Daily` and `DecimalComma` through to the engine; its handling of them needs a look. The "only inside quotes" wording for decimal comma with comma delimiter should match what the parser actually does.

For reporting, the job probably fills `m_strSkippedRows` and `m_strRowNotes`. After a successful run I print a "Skipped:" line when there were skipped rows. The old summary logic becomes `RowsSummary`. `Summary` then appends the row notes in parentheses when there are any, so a clean run's output stays exactly as before. The Windows-1252 to UTF-8 comment moves onto `Summary`.

The tests should pin the exact two-line error for the mmddccyy case. That means the misfit text naming the date "01/02/2024" in row 2 and the format MMDDCCYY, the full detect option string, and status 1. It also needs the existing check that no MASTER gets written. Further tests: semicolon and decimal-comma conversion, a `--daily` combine checking open/high/low/close/volume/open-interest rules, and a `--skip-bad-rows` run printing the Skipped line.